Adding a new element to an array is slow when a script fills arrays in a loop. Every new element, dense or not, walks the whole prototype chain to check that no prototype has accessors, and a dense append also goes the long way to update the length. The same chain is checked again and again even when nothing in it has changed. Appending to arrays should get cheaper. Behaviour must not change: an accessor that appears on a prototype later, or a reassigned `__proto__`, must still send the element down the general path.

Today `addArrayElement` checks the prototype chain in two places, on the dense-append path and on the sparse path. Each time it follows `nextPrototype` from the array and bails out if any prototype has `hasAccessors` set or if the walk goes past `kSetterWalkLimit` steps. For a loop of pushes into arrays that share `Array.prototype`, this repeats the same walk over the same objects for every element. The dense path then always calls `writeArrayLength`, even when the array already has a `lengthSlot` and all that is needed is to store the number.

I want to remember the last chain that passed. The engine already has `layoutEpoch`, which moves whenever any object gains or loses a slot, changes a slot's flags or accessor, or has `__proto__` assigned. That covers everything that could put an accessor on the chain or change its shape. So I keep the first prototype, the epoch and the running code version on the engine. I include the version because `nextPrototype` takes the engine and probably resolves the chain differently by version. A helper checks the cache and otherwise does the same walk, recording the result only when the walk succeeds. Keying on the first prototype rather than the array means every array sharing that prototype hits the same entry. The rest of the chain follows from that first prototype as long as the epoch holds. I put both checks through this helper so the two paths cannot drift apart.

There are edge cases. An array with no prototype at all gives a null first prototype and is cached as null. The initial cache cannot match falsely, because its epoch of 0 differs from `layoutEpoch`, which starts at 1. A failed walk leaves the cache untouched. On the dense path, if `lengthSlot` exists I set its value and `cachedLength` directly. This keeps the same outcome while avoiding the general length write, which probably costs more and may touch the layout. Without a slot I still call `writeArrayLength`, since that may create the slot that the following comment relies on. Adding a slot for a sparse element will still bump the epoch, so the cache helps mostly with dense appends.

Tests should pin down three things. First, repeated appends still produce correct elements and length. Second, a setter added to `Array.prototype` after appends have warmed the cache still intercepts a later new element. Third, reassigning an array's `__proto__` to an object with accessors takes effect at once. A run at a different code version should not reuse a result cached under another version.